The library allows only one job per process, and a second concurrent call of `Pictor` or `PictorForDA` is simply not allowed. Callers on several threads need overlapping calls to wait their turn and then run. A waiting `Pictor` job should show a sensible status and still be cancellable.

Today the header says at most one job may run in a process at a time and leaves it to callers to keep to that. The job state is global (`gJob`, `gLibraryContext`, records reset by `ResetJobRecords`), so two overlapping calls would corrupt each other. My plan is to serialise entry to both entry points through a gate held from before `ResetJobRecords` until the job has finished. I do not want to reject the second call, because callers would then have to retry. Waiting jobs are taken in no particular order, and the header should say so rather than promise FIFO.

A `Pictor` caller polls `status` and `progress` and may set `cancel`. So before waiting I clear the error text, set `status` to running (2) and `progress` to 0. The gate watches `cancel`, and if it is set the job returns 1 with `status` 1 and `progress` 100. `PictorForDA` has no cancel word, so it waits with nothing to watch. Both paths must leave the gate on every return after entering it. Tests should cover a second job blocking until the first ends, and a cancel issued while a job is waiting.